The response-header handling inside the HTTP request routine cannot be exercised on its own. Checking how redirects and cookies are read from a header block means making a real network call. The documentation is also silent on truncated answers and on requests cut off by a time limit, the size bound or a cancel. Callers need to know that these count as failures and what the raw header block then holds. The header reading should be callable and testable without a network, and the failure contract should be stated plainly.

Today httpRequest scans rawHeaderText at its end, after closeAll. It clears newCookieText and splits the block by LineEnd. Any line containing "Location:" sets locationText to its headerValue, so the last such line wins. Any line containing "Set-Cookie" appends setCookieItem plus "; ". The trailing two characters are then cut with leftText. If locationText is still empty, it falls back to the whole raw block. Only after that comes mergeCookies. I am lifting this loop verbatim into a free function that takes the raw block plus references to location and new cookies, and httpRequest calls it. A mock transport would be heavier, and the scan is pure text work, so a plain function is the smallest seam. Behaviour must not shift.

Edge cases: with no Set-Cookie lines, leftText gets a count of -2, and I should confirm it returns empty. The fallback only fires when location is empty, so a preset value survives. I am also documenting that a short or interrupted answer yields an empty body and an empty raw header block. I still need to check every abort path in httpRequest actually clears rawHeaderText. Tests should pin the last-Location-wins rule, the whole-block fallback, a preset location being kept, and cookies joined by "; " with no trailing separator. They should also check that no cookies gives an empty result.